The whole-sheet check accepts a block nested inside a parent block that has no place for it. This happens when the block between the two has lost its lines. The check should reject such a sheet, whether or not the parent block counts runs.

Today `Opening` looks up the element's place in the enclosing block only when that block counts runs (`open_.back().runs`) and the opening does not stand as it is (`asItStands`). Even then, a missing place just skips the run check. So an element that the enclosing block does not hold at all passes silently. This is what we see when an intermediate block's lines are missing: the child lands directly under the grandparent and nothing complains.

I'll widen the guard to any enclosing block that has `places`. A null result from `Of(element)` then rejects outright. The existing run-overflow test stays, but it now carries its own `runs`, `asItStands` and `blocks > 1` conditions inside. That keeps run counting exactly as before, including the exemption for attribute-carrying openings. The edge case to watch: an enclosing block with a null `places` must not be dereferenced, which the new guard covers. A test should pin down that a sheet missing the middle block's lines fails, even when the outer block does not count runs. It should also confirm that a valid attribute-carrying graph entry still passes.